Pressing F1 where the window and its GL context are kept (Wayland) reruns the whole start-up. Every picture is deleted and decoded again, and the blur shader is linked again each time. Repeated switches should leave the context's GL objects and programs as they were, and should not redo work the context already holds.

Today switchDisplayWindow, on a kept context, calls releaseTextures to delete every catalogue texture. It then deletes the screen texture, restores the fresh-context state and runs showAndStart. That probably leads into initDemo, which decodes all the pictures again and calls loadProgramPair for the blur shader again. The pictures are never drawn into, so decoding them again only wastes time. The fresh program load probably makes the library's program count and the live shader and program objects grow with each switch. Rather than deleting and reloading, I keep the pictures in the kept context. loadTextures skips the work while a held flag is set. The screen texture is still deleted because the start-up makes it again. initDemo loads the blur program only if it is missing or unlinked.

The flag has to be cleared whenever the context goes away. So closeDisplayWindow calls forgetTextures right after shaderLibrary.releaseContextObjects, which according to initDemo's new comment unlinks the programs of a context that went away. The texture tests load pictures from their own folder, so they must clear the flag before and after. A test should run about twenty switches and check that the live GL objects, the program count, a scene texture name and the linked blur program all stay unchanged.